The file layer builds only on POSIX systems. Its public headers expose POSIX types such as dev_t, ino_t and mode_t, and it calls POSIX directly. We want the headers free of those types so the library can compile on other platforms, such as Windows, with behaviour unchanged.

Today this header includes sys/types.h only so that FileIdentity can hold dev_t and ino_t and SafeOutput can keep a mode_t. Any translation unit that includes it pulls in POSIX types, and another class keeps device_ and inode_ the same way. I want plain uint64_t for device and inode, and unsigned for the saved mode. Then the header needs only cstdint, string and vector, and the OS detail moves behind a platform layer that the .cpp files call. I am choosing fixed-width integers over per-platform typedefs because Windows file IDs and volume serials fit in 64 bits, and comparing identities stays a plain equality check.

Every assignment site has to change with it. RawFile fills identity_ from a platform status struct. SafeOutput.cpp probably still converts mode_ when it sets permissions, and that needs a look. The other class holding device_/inode_ must match so that its comparisons against FileIdentity stay type-consistent. Tests should check that a file reopened under another name still compares equal by identity, and that keepMode_ still preserves permissions on commit.